The stock and demand readers each read counts and prices by hand, in code beside the shared reading of sizes and texts. A blank price, a blank imported quantity and a blank priority are each ruled separately. This is easy to get wrong when fields are added or readers differ. I want every non-flag field read through one shared path. Blank-cell rules must be stated once.

Today readSizeOrText only handles a place's size or text member, and it returns early on a blank cell. Everything else is special-cased afterwards. The stock reader has priceOf for the price, and separate blocks for quantity and priority that depend on whether the row is imported. The demand reader has its own quantity block that depends on mainGrid. A field placeOf maps to a whole or number member gets no generic treatment. I could add more per-field branches, but the pattern repeats. So I'm widening the helper into readCell. It reads a whole count as an int32, substituting an optional blankCount when the cell is blank. It reads a number as cellNumber, or 0.0 when blank. Sizes and texts stay as before. Flags are skipped, because each reader has its own rule for them.

The callers loop over every held, non-flag, present field. They pass the column kind's blankValue when importing, or for a grid that is not a main one, and nullopt otherwise. One change needs care. An imported blank priority used to be left as it was, and it now takes that field's blankValue. I need to check that blankValue for priority is the intended default. Tests should pin down four things: a blank price reads as 0; a blank count takes blankValue only when one is given; a blank count without one still goes through cellInt32, which reads an unset cell as 0 and throws on empty text; and a blank size or text leaves the member untouched.